The static constants on the Socks Proxy settings form (the fallback port, fallback max connections, fallback backlog, fallback rate and the require-login caption) use plain names. They should follow the project's k-prefix convention for constants, as TSocksProxySystem's thresholds do, so that constants read the same everywhere.

TfrmSocksProxySettings declares FallbackPort, FallbackMaxConnections, FallbackMaxBackLog, FallbackRate and RequireLoginCaption as static constexpr members without a prefix. They look like ordinary fields or settings, which clashes with the form's real data members such as ServerPort and MaxConnections in SaveTo. The system class is moving to kShownRateThreshold and kMinMaxConnections, so I rename these five in step. Values stay the same: 8080, 64, 0, -1 and the caption text.

This is purely a rename. Behaviour does not change, and nothing needs a compatibility alias. Every user has to follow. SaveTo's ParseIntDef fallbacks and the port range check use them, and the settings-form test checks RequireLoginCaption with EXPECT_STREQ. Other references may exist in LoadFrom or in UI code, and I should grep for them. The existing test only needs the new name and should keep pinning the caption string. The compiler will catch any reference I miss.